Some stored group-file records hold a coded thumbnail that does not expand to exactly 65536 bytes. Today record expansion refuses such a record outright, so its art becomes unreadable even though only the picture is off. These records should expand instead: the thumbnail is cut to 65536 bytes or padded with zeros, and the art stream is kept intact. A group file with damaged thumbnail bytes should then read in every read mode. The encoder's exact output on long inputs should also be pinned, because group files keep those bytes, and a change in how matches are chosen would otherwise go unnoticed.

Right now the record tests treat a thumbnail of the wrong expanded size as damage. In `DamagedCodedDataLeavesTheRecordAlone`, shortening `thumbnailLength` by 5 or writing 0xFF over the first coded byte is expected to be refused. Record expansion therefore demands exactly 65536 bytes from the thumbnail stream. When it gets anything else, the whole record stays coded and the art behind the thumbnail is lost along with it. The group-file damage test is just as loose. After flipping coded bytes, it accepts either no error or `kDamagedGroupErr`. When a record does come through, it expects `thumbnailLength` to be 0.

A thumbnail is a picture of fixed size, and a wrong length in it says nothing about whether the art is sound. Refusing the record throws away data that can still be read. The behaviour I want is to cut an overlong thumbnail to `kThumbnailSize`, pad a short one with zeros, and expand the art as usual. I'll keep the existing refusals for coded lengths that reach past the block, such as an `artLength` of the record size or a `thumbnailLength` of 0xFFFFFFF0. Those are real bounds violations and should stay refused. I'm not going to blank the thumbnail whenever its size is off. That would discard pixels that decoded correctly, and cutting or padding keeps them. The change to `ExpandRecord` itself still needs a careful look so that its length bookkeeping follows the data it actually decoded.

For the record test I'll build the record by hand. I code the art taken from `AddArt(700)`, code pictures of 0, 1000, 65535, 65537 and 70000 bytes, fill in both coded lengths, and set `recordLength` to 426 plus both coded sizes. The empty case needs care because nothing codes to nothing. I'll store a lone flag byte 0x00 instead, which should expand to nothing. After expansion I check four things: the thumbnail region equals the picture resized to `kThumbnailSize`, `recordLength` is `kEmptyRecordLength` plus the art size, the art bytes match, and `ExpandRecord` returns 0. The picture bytes run 1 through 251 so that padding zeros can't be mistaken for data.

The group-file test has to change in the same direction. For each flipped byte inside the coded thumbnail, whose length is read big-endian at offset 416, I'll decode the flipped stream myself with `LzssDecode`. I resize the result to the thumbnail size and require that `VelmReadRecord` succeeds in both `kReadWholeRecord` and `kReadHeaderAndThumbnail`. I also require the expected `recordLength` of 65962, the name "r0", and exactly that thumbnail. These records hold no art, so flips stay within the thumbnail.

Separately, round trips can't detect a change in the match finder. If the encoder picks a different match of equal length, or stops its search somewhere else, the output still decodes, yet the bytes differ from what group files already hold. So I'll pin the coded size and a 64-bit FNV-1a digest of the coded bytes for three deterministic inputs of a few hundred KiB. The generator is a fixed LCG that mixes several kinds of data: literal runs drawn from noise alphabets of 256, 16 and 4 symbols, copies reaching up to 5000 bytes back, runs of a single byte, and repeated text of the "GroupArt / PathArt" kind. Together these cover near and far matches and long runs. I'll encode with `kRecordGranule` and record the sizes and digests from the encoder as it stands.

The pinned test prints the actual digest in hex on failure, so a deliberate format change can update the value easily. It also checks that decoding gives the input back. The `std::min` in the generator means `<algorithm>` has to be included.